The processor publishes only short-term, integrated and range loudness. Momentary loudness, the running maximum momentary and short-term values, and the peak-to-loudness ratio are not available to the editor or to the file measurement report. Without them, users cannot check delivery specs that quote those figures. They should be exposed alongside the existing readings.

Today processBlock feeds the buffer to the LoudnessMeter, and publishLoudness stores shortTerm, integrated and range into relaxed atomics for readers. The measure session currently tracks its own short-term maximum across snapshots. That is redundant once the meter keeps it, so I drop it there and move the report to a per-reading key table. PLR needs a true peak. The meter has no view of the true-peak stage, so after process I hand it the louder channel via std::max of trueLeft and trueRight. That needs <algorithm>.

I have the meter keep the maxima rather than the processor, so they follow its reset path. New atomics lufsM, maxMomentary, maxShortTerm and plr start at noLoudness or noRatio and are stored the same relaxed way. Tests should pin down several things: PLR is noRatio before any integrated loudness exists, maxima survive quieter later blocks and clear on reset, and the true peak fed in is the higher of the two channels.